Buttons whose captions are spaced out for the eye, such as "や め る", are read by screen readers letter by letter or with pauses. Such a button should be spoken as the plain word, and it should stay that way when a caption changes later. Blind players need to know what a button does.

Today make_button sets the caption text on the QPushButton and leaves the accessible name unset, so a screen reader reads the visible text, blanks and all. For Japanese captions spaced out as "や め る", that breaks the word apart. The game layer already has unspaced_caption in game/announcements.h, probably the same routine the announcements use. Reusing it keeps the spoken form in one place instead of writing a second rule in the UI.

I'm adding a small helper that sets the accessible name to the unspaced form. When unspacing leaves the caption unchanged, it clears the name to an empty QString so the reader falls back to the live text. That way the name never goes stale on ordinary buttons. Since MainWindow::sync_control rewrites button text on every sync, it must call the helper too, or a retitled button keeps its old name. A test should check that a spaced caption yields the joined name and that a plain caption leaves the accessible name empty.